The number-to-text helper behind every fixed-decimal figure in our reports, CSVs, JSON, XML and notices has a name that hides its rounding rule. A reader seeing a value like 4344310.20745 printed as .2074, or wondering how a true half rounds, cannot tell from the call site what to expect. The rule should be stated wherever the helper is called, so reviewers can check outputs against printf-style ties-to-even rounding. The printed digits themselves should stay exactly as they are now.

Today fixedText prints a double with a fixed number of decimals. It first tries a fast integer route, fixedTextAwayFromTies, which is only used where the rounding cannot go either way. When that route declines, it falls back to std::to_chars, which expands the exact binary value the way printf does. That makes the result ties-to-even on the exact double. The existing test shows the consequence: 4344310.20745 comes out as .2074, because the stored double sits just below the half. None of this shows in the name. So every caller, in station CSV columns, millimetre figures, T values in "taken out" notices, JSON numbers and matrix sigmas, reads as if the rounding were unspecified.

I could add a comment at the definition, or give the function a rounding-mode parameter. A comment never reaches the call sites. A parameter would force a choice that no caller needs, since all of them want the same printf-compatible rule. Renaming to fixedTextTiesToEven puts the rule at every use. While I'm in that file, I will also write out why roundScaledAwayFromTies is sound. The scaled product is off by less than scaled × 2^-52, the guard rejects anything from 2^50 on and anything that is not a number, and a cut-off part further than that bound from one half rounds the same under any rule. The comment on fixedTextAwayFromTies will then say it is only the fast path of the ties-to-even function.

The rename has to reach every caller across the project: the local fixed() and trimmed() wrappers, exact(), metres(), millimetres(), JsonWriter::number, the notices, and the tests. Other call sites probably exist and need a search. The behaviour should not move at all. The existing NumberText expectations for -532.51140000001 and 4344310.20745, and the XML writer's 1.5 at four decimals, should still pass unchanged under the new name, which pins that the digits stay the same.